Changes to the stamp list are saved only when the program closes, so they can be lost in between, and the command line never reports a list it could not write. Each add or removal should be stored right away, and a write that fails should be reported.

Today an add or delete only marks the document modified, and the INI file is written later by SaveModified. A failed write is reported there and kept for the next save point. On the command line, `stamp` and `add` have no clear way to fail when the list cannot be stored. I want every list change written to the INI at once, so IsModified stays false after a delete and a later SaveModified leaves the file unchanged. A failed write should keep the existing "Chyba při zápisu do souboru: <path>" message, offer a retry, and have closing ask before the unwritten change is dropped. The CLI should exit with 1 while the .tsr file stays and the INI stays as before.

While reworking the list entry, I am also dropping the fourth string field, which these view tests always leave empty and so probably is not used. Every brace initialiser passed to registry.Add and AddToList then needs three values. In this file that means the fixture helper and the about-page test. Whether anything else reads that field still needs a check. Tests should pin the immediate write after delete, the unchanged INI after SaveModified, and the exit code and message when the INI is blocked.